Only an HTTP response can be asked for a header by name, and the case-insensitive name matching lives privately inside the HTTP code. Callers that hold their own list of headers, such as request headers they are building, cannot reuse it. I want a public way to find the first header of a given name in any list of headers, ignoring ASCII case only, and returning nothing when there is none.

Right now `HttpResponse::header` walks `headers` and compares each name with a file-local `iequals`, which is built on a private `ascii_lower`. The same ASCII lowering is also written out in the shared text support (`ascii_lowercase`, `equals_ignoring_ascii_case`) and again in the URL detail header. So the lookup cannot be reused, and the lowering rule is defined in several places. I will make a free `find_header(headers, name)` that returns a pointer to the first match, or null. A pointer instead of a copied value lets a caller read the name or value as it stands. `HttpResponse::header` then becomes a thin wrapper over it. I will drop the local helpers in favour of `equals_ignoring_ascii_case`. In `describe_failure` I will use `ascii_lowercase` on the curl error text in place of the hand-written transform. I will also move `ascii_lower` into the text header as a constexpr function so the other copies can share it, and the URL code will then need to include that header.

Only bytes 'A' to 'Z' fold, so a UTF-8 name like "X-É" matches "x-É" but not "X-é". The empty name matches nothing unless a header actually has an empty name. The test should pin down several things: mixed-case hits, a prefix that does not match, the non-ASCII case, the empty name, and that the first of two names differing only in case wins.